A demo recording is written before the application tears down, so anything recorded during teardown never reaches the file. The file should be written at the very end of shutdown and still contain the full session. If that write fails, the run must still exit with code 1.

Today RunGame calls app->FinishDemoRecording() at step 23. It then takes the exit code with app->Run().GetExitCode() and only after that resets the application. This means the recording is closed before the destructor runs, so whatever the teardown records is lost. The fix is to have the destructor call FinishDemoRecording as its last step. The catch is the exit code: a failed write sets it to 1, but by then nobody can ask the application for it. I considered keeping an explicit call before app.reset() and recording less, but the point of the change is to capture the teardown. So AppRun gets HandExitCodeTo, which stores a pointer, and HandOverExitCode, which writes through it.

RunGame hands over &exitCode before the reset. The destructor must call HandOverExitCode after the recording is written. That pointer has to outlive the application, and it does, because exitCode is a local in RunGame. I also update the FinishDemoRecording comment to match. A test should show two things: teardown events end up in the file, and an unwritable recording path yields exit code 1 after destruction.